The DNS pre-check that runs before a lookup has no persisted setting. Users who want to switch it off lose that choice on restart, and the settings file cannot hold it. The on/off state should be saved under the Lookup section and restored on startup, with the check on by default.

LoadAdvancedSettings reads the Lookup section into a local AdvancedSettings. It takes RDAP as a bool that defaults to true, and Parallel and PerServer as clamped integers. SaveAdvancedSettings writes RDAP back next to the item lists. No key exists for the pre-check, so whatever the user chooses in the UI is not kept. I will add a DnsPrecheck bool to AdvancedSettings. It is read with ReadBool under kLookup as "DNSPrecheck" with a default of true and written with WriteBool, placed next to RDAP. Defaulting to true keeps older settings files that lack the key working the way they do now, with the check enabled.

Another place keeps a list of known keys per section, probably for validation or cleanup. "DNSPrecheck" must go into the Lookup entry there, or the new key may be flagged or dropped. I still need to check that the struct field exists and that the lookup code actually consults it. A test should cover three cases: a missing key loads as true, a saved false survives a save/load round trip, and the key is accepted as known.